The cell-width test only checks the width the game actually uses on this system against the C library's wcwidth. On systems that cannot ask the C library, the game falls back to a built-in width table, and nothing verifies that table. It can drift from the C library it was generated from without any test noticing. The existing test should also catch that drift.

Right now CellWidth.AgreesWithTheCLibraryForEveryCodePoint switches LC_CTYPE to C.UTF-8 and walks every code point up to 0x10FFFF. Wherever wcwidth returns a non-negative value, it compares that value with cellWidth and records the differing code points in hex. On glibc, cellWidth probably asks the C library, so the fallback table never runs and can quietly go stale. I want the same loop to check cellWidthFromTable against wcwidth as well. That function is probably a new or newly exposed entry point beside cellWidth, and it needs a look.

The table matches only the glibc it was generated from. Another glibc release will legitimately report different widths for newly assigned characters. So I only check the table when gnu_get_libc_version() reports exactly "2.36", and on any other glibc only cellWidth is checked, as before. That needs <gnu/libc-version.h> and <string_view>. Code points where wcwidth is negative still fall to the game, so I leave those out of both comparisons. The test should fail, listing the code point, if either cellWidth or, on 2.36, the table disagrees with the C library.